Building a NASM source has the tools write straight to the requested output name, so a symbolic link already sitting at that name gets written through instead of being replaced. Reading the listing also accepts anything that opens: a FIFO blocks the build and a device such as /dev/zero never ends. When the scratch source for single-line assembly cannot be written, nothing notices. The wanted outcome: a build always leaves a fresh file at the output name, reads only regular files, and reports clearly when the source or the output cannot be written.

Today `build` passes `output` straight to nasm in the flat-binary case and to `link_command` in the ELF case, then runs `chmod` on it. Whatever sits at that path is opened by the tool and written through, a link included. `read_file` opens the listing with `O_RDONLY | O_CLOEXEC` and reads until EOF. A FIFO at the listing name blocks either the open or the first read, and a character device that never returns EOF fills memory without end. `assemble_line` writes its scratch source through an `std::ofstream` and never checks whether the write worked, so nasm may later assemble a stale or empty file.

For the output, I want every tool to write only into the work directory the stems already point at. I'll add a `product` name, `stem + ".out"`, and unlink it together with the listing, object and map before the run. nasm's `-o`, the link command, `chmod` and `section_bases` all use `product` in place of `output`. Only at the very end does the product get moved over `output`, through a shared helper in the files module, probably a rename underneath. A rename replaces a link at the target rather than following it, which is what I want. I could open `output` with `O_NOFOLLOW` and copy into it, but that means rewriting the tools' output byte by byte. The rename is cheaper and also leaves no half-written output if a tool fails partway. Unlinking `output` just before the rename spares ext4 the flush it forces when a rename replaces an existing file. Nothing is written at that name between the unlink and the rename, so a link that appears there in the meantime still gets replaced. Because `chmod` now acts on the product, the mode travels with the rename.

The early `return r` when the listing cannot be read now has to go. It would skip the final move and leave the caller with no output at all, even though the build succeeded. I'll record the result in a flag `listed` and skip only the line table when it is false. If the move fails, I set `r.ok` back to false, clear the lines, and report through `missing` with "cannot write" and the output path. I guard the unlink and the move with `output != product`, so a caller that happens to ask for the work-directory name itself does not delete its own result.

For `read_file`, I'll open with `O_NONBLOCK` so a FIFO cannot hang the open, `fstat` the descriptor, and refuse anything that is not `S_ISREG`. The read loop moves into the shared `files::read_all`, which the sealed-file code is also switching to. I'll assign `*out` only when the read succeeds. The CLI gets the same regular-file check and a size limit for sources, so both paths behave alike. The `<cerrno>` and `<fstream>` includes are then unused here and can go.

In `assemble_line`, I'll build the whole text as one string and open it with `files::open_regular(source, O_WRONLY | O_TRUNC, 0600)`. I'll write it with `write_all`, close the descriptor, and on any failure set `why = "write"` and return false before nasm runs.

Tests should pin down four things. A symlink placed at the output path must end up replaced by a regular file, and its old target must stay untouched. A FIFO at the listing name must still let the build return with `ok` true and no lines. A failed move must yield `ok` false with the "cannot write" message. An unwritable scratch source must make `assemble_line` fail with "write".